Users can open several ROM sources but have no way to compare the shown one against another. Each block row of the shown source's input list should be tinted by how it relates to the other source, and the tint should clear when the comparison ends or cannot be made.

Workbench already keeps several open sources and one shown session (`m_shown`, `m_session`). The input list comes from `m_inModel`, and it now keeps a per-row state. The core block mapper (`kestrom::mapBlocks`) and the model's new `setRowStates`/background colouring give me the pieces. What is missing is the Workbench entry point that joins them. It has to map the other source's image, PRG and CHR onto the shown one's, using the shown source's `prgBlockKB` and never less than 1 KB. It then turns each block's state into a per-row vector. The result is returned as well, so the UI can use the map too.

For this I assume the block rows are the last rows of the model, after some header rows. I put -1, meaning no colour, on every row and fill in only the block rows from the end. I should confirm that `rowCount` is never smaller than the block count, or the header offset goes wrong.

An invalid `against` leads to clearing the colours and returning nothing. That covers no shown source, an out-of-range index, and the shown source itself, so stale tints never linger. A separate `endCompare` gives the UI a plain way to drop the colours.

Tests should check the following. Comparing identical sources tints every block row with the "same" state and leaves header rows uncoloured. Comparing against itself or a bad index yields nullopt and an empty state vector.